While a check runs and holds its write transaction on message.dat, the main window stalls. The window's reads and writes go through the same connection the check uses, so they wait behind the check. That makes the UI sluggish or frozen during long checks. The window should keep reading while a check writes. A window write that meets a lock should return at once and be applied later, in the order it was made. At shutdown, the app should wait for the checks and close every connection cleanly instead of exiting abruptly.

Today the application object owns `m_mainConnection` and `m_presetConnection` as public members. Start-up opens the main connection with errors silenced and probes three tables with "limit 0" queries. It then hands that same connection to `CMessageOperations`, `CItemOperations`, and, in `main`, to the `CTarvoDoc` the GUI builds by hand. The check thread works on the same file. A long check that holds a write transaction therefore blocks every read and write the window makes, because they all share one connection.

My fix is to give the UI thread its own connection on the same file. I'll keep `main` for start-up, and add `ui` with a short busy timeout of 50 ms and write priority. A write on `ui` that finds the lock taken will be handed to a background writer, `uiWrites`, which applies the queued writes in order. Operations and the document move onto `ui`.

I'm putting the connections in a `Connections` struct in a core-only header. That way the front ends stop touching connection objects directly and reach the data only through `Items`, `Messages` and the document. An alternative the code suggests is to keep one connection and lengthen its busy timeout. That would still freeze the window for the whole duration of the check, so it doesn't solve the problem. I'll also move the table probe into a helper, `HasLocalTables`, that reports what is missing, instead of keeping the inline loop.

The document construction moves into `MakeDocument`, so the GUI no longer needs `StandardMonitors` or the connection. The document gets the settings applied and the standard monitors set there. `SetReporter` now covers `main` and `ui`. A new `CloseConnections` ends the background writes first and then closes `ui` and `main`. Ending the writes first means queued writes are flushed or ended before their connection goes away.

In `main`, the `_Exit` fallback after `Shutdown()` goes away in favour of `FinishShutdown()`. I still need to check that the frame's close path really waits for the checks and calls `CloseConnections`.

Some edge cases need care. If the `ui` connection fails to open after `main` succeeded, start-up must report it as an error. The busy timeout and write priority have to be set before `Open`. Anything that still used `m_presetConnection` needs a look, since that member is dropped.

The test should start the app in a temporary home and build a document on `Db().ui`. It should run a monitor that holds the check's write transaction, and from inside that monitor confirm the check's context connection is neither `ui` nor `main`. While the check holds the transaction, the window should still be able to read. Inserts queued through the background writer should report "written" in the order they were made, and the rows should land in that order after the check commits.